The expression parser and evaluator source has drifted from the layout the rest of the project now follows. Constructor initialiser lists sit on the same line as the signature. Long conditions and call chains run past the column limit or wrap in hand-made ways. One lambda in the standard function registration captures a value it never uses, which is noise and probably draws an unused-capture warning. I want the file brought into line with the project's formatting rules and the dead capture dropped, so that formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

The file holds the expression `Parser`, with its nested `Nest` depth guard, plus `arithmetic`, `formatNumber`, `callFunction` and `registerStandardFunctions`. Logically it works. The trouble is presentation. `Parser` and `Nest` put their member initialisers on the constructor line. Several conditions, such as the keyword match in the word-matching helper, the digit-or-leading-dot test in `parsePrimary` and the string-plus-string test in `arithmetic`, either run long or break at odd points. The arity error thrown in `callFunction` hangs its `.arg` chain off a deep indent. Sibling sources are getting the same treatment in this pass: the `Binder` constructor, its own arity message, and the test data rows. So the aim is to match the formatter's output everywhere, and this file is one of the larger pieces.

The only non-whitespace change is in `registerStandardFunctions`. The `format` factory takes a `bool date` and returns a lambda that captures both `date` and `check = picture(date)`. The inner body only calls `check` on the second argument and then goes on to format. `date` is needed to build `check`, but the closure never reads it afterwards. Capturing it is harmless at runtime, but it misleads a reader into looking for a date branch inside the body. Clang probably reports it as an unused lambda capture. I drop `date` from the capture list and keep the init-capture of `check`, so `picture(date)` is still evaluated once per registration, as before. Before I commit I need to confirm the rest of that lambda body really never names `date`. If it did, the build would fail and tell me at once.

I let the formatter's rules decide every layout question instead of tidying by hand. Constructor initialisers go on their own line after a colon. A long `||` condition breaks after the operator, with the second operand indented under the `if`. A long right-hand side moves to the next line after `=`, as with `negative` in `formatNumber`. The throw in `callFunction` opens the brace and indents the `QStringLiteral` chain one level. The `DateImpression` registration collapses its one-line lambda and wraps the brace-initialiser inside `registerFunction(`. I could reflow only the worst offenders, but then the next formatter run would churn the file again. That defeats the point.

The edge cases are the kind that can slip in while reformatting. Operator precedence in the rewrapped conditions has to be kept. The `&&` group in the leading-dot digit test stays parenthesised as one operand of `||`. In `arithmetic`, the `Add`-with-two-strings clause stays a single parenthesised term after `!nx || !ny ||`. The error strings, including the French messages and the `%1 à %2` range text, must stay byte-identical, because tests and users see them.

Nothing else in this file needs to change. The companion files get their own formatting, and the script reader gets its separate rework. Those stand on their own and do not depend on anything here. I should check that no other lambda in the registration block has a similar leftover capture, since the same warning would point at it.

For tests, nothing new is needed beyond the existing expression suite passing unchanged. The function rows cover `FormatNombre`, `FormatDate`, `DateImpression`, `MontantEnLettres` and `IIF`. The unknown-name rows pin the arity and unknown-function messages. If those still match, the reformatting has not altered parsing, evaluation or message text. A clean build with no unused-capture warning confirms the one real edit.